The survey command can narrow photos by exposure, f-number, focal length, ISO, flash and orientation, but not by when they were taken. Users want to survey a date range, such as one season, or a time-of-day window that may span midnight, such as night shots.

AddSurveyFilter registers each bound as a CLI option that writes a raw "FROM:TO" string into SurveyRequest: exposure, fnumber, focal_range and iso, while flash and orientation take "yes"/"no" and "h"/"v". Nothing covers capture time, so I add two string fields, date and hours, to SurveyRequest, and register --date and --hours beside --iso. I keep them as raw strings like the other bounds instead of giving CLI11 a typed validator. That way parsing, open ends and error messages stay in one place, wherever the existing bounds are parsed. The help text shows the formats: ISO dates, and hours 0–23 where "22:4" wraps past midnight.

The parsing and the filter still need writing. I probably put them wherever exposure and iso are applied. Hours with FROM greater than TO mean a wrap-around, not an empty range. Either side may be empty. Photos with no capture time probably need a defined result. Tests should cover inclusive ends, the midnight wrap, bounds with one side open, hours outside 0–23, and badly formed dates.